The software renderer's skin module cannot record which skinning pipeline (generic, material-effects, toon or material-effects-toon) a skinned atomic should be drawn through. Game code that sets this, and code that reads it back, has nothing to call. Drawing can stay the same for every type, but the choice must be kept per atomic and be readable again.

The skin module already lets an atomic store and return its HAnim hierarchy, but it has no way to pick a skinning pipeline. The game's model set-up code, along with the new material-effects calls, probably expects to call a set and a get for the skin type. Without them it cannot link, and nothing can check what was chosen. The renderer draws every skinned atomic the same way, so the only thing needed is to store the value. I am adding a skinType field to RpAtomic and an RpSkinType enum in the header. The enum runs from rpNASKINTYPE = 0 through rpSKINTYPEMATFXTOON = 4.

The setter and getter follow the hierarchy accessors. The setter returns the atomic and does nothing for null. The getter returns rpNASKINTYPE for null and otherwise casts the stored value. I keep the field as a plain RwUInt32 next to matFXEnabled, and the getter turns it back into the enum. A freshly created atomic should read as 0 (none). Whether that holds depends on how atomics are allocated, and I still need to check it. A test should pin down a round trip through set and get, the default value, and the null cases.